When the simulator behind a serial port is killed, the red "connection lost" line in the log does not name the port well. Its link is already gone by the time the line is written. The line should name both the COM number and the device path the port was opened under, so users can tell which connection dropped.

Today `TComPort::DeviceLost` calls `DeviceName()` at the moment of loss to get the name it emits with `HungUp`. When the simulator stops, the link naming the port, such as `ports/COM1` in the test folder, disappears with it. So resolving the name again at that point probably yields something wrong or empty. Also, `TForm1::PortHungUp` prints only that device string, never the COM number. I'll have `Open` keep the device it actually opened in `openedDevice_` and emit that instead of looking it up again. In `PortHungUp` I'll add `ComPort->PortNumber()` to the message.

The test starts the simulator and creates the window, then stops the simulator the way a kill would. It waits until `btnOpenPort` is enabled again, which is the sign that the port was closed. It then checks that the last log line contains "COM1" and the full `ports/COM1` path, and that the line is red.